The code that reads files line by line and owns file descriptors exists in several copies. The tools layer has its own move-only descriptor holder and its own line reader. The JSON-lines scanner and the tape store each carry a hand-written buffer loop that handles partial reads, EINTR, the final unterminated line and over-long lines, each slightly differently. I want one shared descriptor owner and one shared line reader used everywhere. Each caller must keep its current behaviour: CR stripping in tools, the line-too-long error in the scanner, and reads that stay linear in the file size.

In this file, `File` is a move-only owner of a descriptor. Its move assignment and destructor close `fd_` when it is non-negative. `LineReader` keeps unread bytes in `buf_[begin_, end_)`. `Fill` compacts them with memmove. When the buffer is full it doubles it, up to `max_`. Past that it fails with "line exceeds N bytes", and it retries `::read` on EINTR. `Next` searches for '\n' starting at `scanned_`, so bytes are never searched twice. It drops a trailing '\r' and returns leftover text at EOF as a last line when that text is non-empty. `ScanJSONLines` and `Store::LoadWithRecovery` repeat the same start/scanned/eof logic by hand. The scanner caps lines at `kMaxLine`. The store's loop has no cap.

`UniqueFd` in base/fd.h already does what `File` does, and those other callers already use it. So I make `File` an alias for `UniqueFd` and delete the out-of-line members here. That renames the accessor from `fd()` to `Get()`. `ReadRegularFile` needs updating, and so does every other `internal::File` user, such as the output pump's pipe, eventfd and poll calls. I should grep for any remaining `.fd()`.

For line reading I would rather not touch every tools caller. I keep a thin `LineReader` subclass with the same constructor and defaults, and it forwards to the shared `orvello::LineReader` with `strip_cr = true`. The scanner and the store never stripped CR, so they leave that option off. The scanner passes `kReadChunk` and `kMaxLine`. It maps the shared too-long error (`Is(..., orvello::kLineTooLong)`) to its own `kLineTooLong` and passes other errors through. The store passes only the initial buffer. I still need to check that the shared reader's default maximum does not cap tape lines, since they were unbounded before.

There are two edge cases to check. The old scanner failed when `nl - start >= kMaxLine`, while the tools reader demands that line plus line end fit in `max`. The exact boundary may shift by a byte, so I check which rule the shared reader applies. I also check that read errors still read as "read <path>: ..." so the store's "read tape file" wrap stays meaningful. Tests should cover:
- '\r\n' stripped in tools but kept by the scanner and store;
- a final line without '\n', an empty file, and a file ending in '\n' that yields no empty last line;
- lines exactly at the limit and one byte over;
- `kLineTooLong` from `ScanJSONLines`;
- a tape line longer than the initial chunk loading fine;
- `File` move and close behaviour now coming from `UniqueFd`.